The catalog group CGI application can load a group's description and variables, but it cannot yet work with the group's catalog data. It cannot collect the catalog files that belong to a form, a parameter or the whole group. It cannot assign new record labels from the group counter. It cannot read or write records and index entries. Operations that add, look up or list catalog records need these basics, so they should be available to the application.

Today CatalogGroup, a CgiApplication, loads the group named by PATH_INFO when it is constructed. It keeps state such as logChanges, groupVariables and groupChanged, and it parses group description lines. Nothing in it touches catalog files. I want the class to declare the catalog operations, with their bodies living in common/catalog. Their signatures use CatalogFileList and CatalogFile, so the header has to include common/catalog/catalog_file.h.

Several add functions should all append to one list passed by reference rather than return lists. A request often gathers files from a name, a parameter, the forms and the whole group together. Appending with addUnique keeps duplicates out without re-scanning each returned list. Names the group lacks end the request with their fatal error instead of returning a status. That matches how a CGI request fails here and keeps callers simple.

The label counter has its own rule. nextLabel advances the counter, and saveCounter rewrites only the "count=N" line of the description file, so comments and other lines survive. writeRecord returns the record's starting offset, which writeIndexEntry stores alongside the catalog file and the reference label. readRecord and readIndexEntry return empty text at end of file. A malformed item-form record ends the request with "Error in data".

Tests should cover these points:
- saveCounter leaves every other line byte-identical.
- Consecutive labels increase.
- An offset from writeRecord lets readRecord recover the same fields.
- Index entries round-trip, including their line feed.
- addUnique never duplicates a file.